When saving a hex database file or an engine module, a short write (for example on a full disk) fails the save with no useful reason, or a vague one. The user should get the system's reason, or at least how many bytes actually reached the file.

Today the callers fetch the device with FileDevice and compare one write() against the data size. That has two problems. A short write returns a positive count without setting any error, so LastFileError explains nothing when the save is reported as failed. And the hex writer dereferences the device without checking it for null. I want one helper next to FileDevice that writes all of the data and records a reason in LastError when it cannot.

The helper loops over write() until everything is out. A short write is not treated as fatal, because the next call is the one that brings back the system's reason. When write returns zero or less, I take the reason from the QFileDevice through ReasonOf if the device reports an error, and fall back to errorString() otherwise. If that comes back empty or as "Unknown error", I report how many bytes were written out of how many. An unknown file number becomes "Bad file number" instead of a crash. Both callers, WriteDatabaseFile and RunEngineModule, switch to the helper. The header gains the declaration and includes QByteArray. A test should simulate a device that accepts part of the data and then fails, and check that the call returns false and that the error text is meaningful.